Errors from assembling the build context all start with "invalid build-time configuration: ". Callers that already frame these errors, or that want to add their own context, end up with that wording repeated or in the wrong place. Each message should describe only the specific problem, such as a bad version, URL, permission table or icon size. Framing should be left to whoever reports the error.

Right now a file-level `PREFIX` constant is glued onto every failure message built with `cat`. That covers `parse_url` for the frontend location and development address, the `SemVer::parse` check on `raw.version`, the wrapped permission-table error, and the icon byte-count check against width × height × 4. So the low-level function decides how the whole error is framed. That is probably the wrong layer. Whatever surfaces these errors likely wants to phrase or prefix them itself, and nesting results gets awkward when the inner message already carries an outer label. I could pass the prefix in as a parameter or strip it in the caller. Both keep the coupling and add noise, though. Simply dropping the constant is cleaner, and nothing in this file uses it after that.

The rest of each message stays the same: the quoted input text, the `url::name` reason, the byte count and the dimensions. The permission-table case still forwards `grants.error().message` after "the permission table: ". Any caller that relied on the old prefix still needs a look to see whether it should now add its own. The parameterised `AssembleFails` cases and `FailsWhenThePermissionTableFails` must expect the un-prefixed text exactly. That includes "relative URL without a base", "port out of range", and "4095 bytes, which is not 32 x 32 RGBA pixels". These tests then pin the new message format down.